When another account on the same computer has a program listening on 127.0.0.1:18400, the desktop GUI treats that listener as its gateway. It can load the dashboard from it or send it requests, while our own gateway never starts. Instead, the GUI should show its error page with a clear message. The message should say that another account holds port 18400, that its answers are not trusted as the gateway, and that the user should quit that program. Nothing should be loaded from or sent to that listener, and no gateway should be started.

Today `GatewayManager::isRunning` asks the health URL on the port and counts any status 200 as a running gateway. `start` goes ahead and launches `quor start --port` whenever the user isn't quitting. Nothing asks who owns the socket on the other end, so another account's listener passes as ours. The manager is getting a check for a loopback port held by another account. `start` will refuse with the log line "Port 18400 is held by another account; the gateway is not started". The GUI program still needs a look to make sure that refusal reaches the error page, and doesn't end in a blank window or a load from the foreign listener.

For the end-to-end test I run the fake gateway as `FakeGateway::kOtherUid`. That only works as root over every uid, so the test skips under a user namespace that maps a single uid. The fake's own start shows up in `commands()`, so I take the count after it as the baseline. Then I check that the count hasn't moved at the end, which shows that no gateway of ours was launched.

The test should pin down several things. It waits for the page text, then checks that it contains the full message. It checks that the log line appears. It takes a screenshot of the page. It checks that `reports()` is empty and that nothing asked for /app. It also checks that every request the fake recorded carries zero bytes, meaning the connection was dropped before the request went out. A probe that merely ignores the answer would still fail that last check.